If a measurement run is killed after a position's last take but before the next position's prompt appears, for example while a pause holds it there, that position's takes are not in the auto-save. They should be, so the next start can offer them and the run can go on from the next position.

Right now the measurement screen calls auto_save only in cb_measuring, when update_room reports a finished position and the next prompt is about to be shown. A pause after the last take holds that callback back, so a crash in that window loses the whole position. I want the trigger in cb_curve instead: as soon as every plan speaker has a take at the position, I post an auto-save through the GUI context. Posting it lets the worker waiting on the hand-over carry on. A QPointer covers a screen destroyed in the meantime, and re-checking unstored_takes_ skips the save if an ordinary save has already stored the takes.

While touching this, I am replacing the callback-style with_work_to_save with work_to_save. It returns a const reference, either to open_file or to a copy built in a caller-owned optional. That lets save_or_say_why bind its outcome directly and drops the std::function. The header needs optional. When it refers to the copy, that reference dies with the optional, so I still need to check that auto_save_writer copies the work before handing it to the worker pool. The crash test should run twice: killed at the prompt for position 3, and killed just after position 2's last take with no prompt. A guard should kill and reap the child if an assertion leaves early.